A value holding a CR or LF can stretch one log entry over several lines of the CSV file. A value starting with '=', '+', '-' or '@' is run as a formula when the file is opened in a spreadsheet. Each entry should stay on one line, and every field should read back as plain text.

Today `QuoteField` puts a value in double quotes, with inner quotes doubled, when it holds the separator, a double quote, CR or LF. That is valid CSV, but a quoted line break still ends a physical line in the file. Anything that reads the log one line at a time then sees a broken row. I replace every control byte with '?' instead of escaping it as `\n`. An escape would need a convention that every reader knows, and a '?' loses only bytes that have no business in a log field. After that, only the separator or a double quote still calls for quotes. For the spreadsheet case, I put a single quote in front of a leading '=', '+', '-' or '@'. This also marks negative numbers, which I accept.

Edge cases: a tab separator is itself a control byte, so it gets replaced and never triggers quoting. A value can need both the prefix and the quotes. An empty value must stay an empty field. The file comment and the `QuoteField` comment both need to describe the new rules. I still need to check whether the header's column names go through `QuoteField` too. Tests should cover: a value with an embedded LF gives one row with '?'; "=1+2" is written with a leading single quote; a value with a leading '=' and a comma gets both the prefix and the quotes; inner quotes are doubled; a missing attribute gives an empty field.